The line-grouping code works out the same thing several times over. The span of a chain's character boxes along a direction is computed by hand in two places. One is the part-absorbing step, for the band across the line. The other is line building, for the quad along and across the line. Line ordering also re-reads the raw OCR corner points to find each character's vertical centre, although every parsed character already carries its centre. This makes the code longer and easy to let drift apart. I want one definition of each quantity, and grouping results, line quads, gaps and line order must come out exactly as they do now.

Today a hand-written loop appears twice. In AbsorbParts I seed lo_n and hi_n from the host's first box and take the min and max of Extent(chars[k], n) over the host. Then I widen the result by kBandMargin times the height. In MakeLine I seed four running values from the first character and update all of them inside the per-character loop that also gathers heights, scores and gaps. Both places do the same fold over a chain. MakeLine also calls Extent on the previous character a second time, only to get the end it had a step earlier. MeanCentreY takes a finished TextLine and goes back to response.results. For each index it averages the y of the four corners.

The cause is that no helper exists at the level of a whole chain. The per-Char Extent is the only building block, so each caller rebuilds the fold. Ordering was written against the TextLine output and not the Char data the chain is made of. I will add a second Extent overload that takes the chars and a chain. It starts from the front element's span and takes the min and max over every member. Including the front element again does no harm. AbsorbParts then gets its band in one call and applies the margin to the two ends. MakeLine takes both spans after the loop with structured bindings. The loop is left to heights, scores, the min score and gaps.

For gaps I keep a running previous_end set from the current character's far end. Each gap is the current near end minus that value. Only k > 0 pushes a gap, so the starting value of zero is never used. This gives the same numbers as before without the repeated Extent call. I did think about keeping the bounds inside the loop, since it already walks the chain. But a separate call reads more plainly and matches AbsorbParts, and the extra pass over a short chain costs little.

For ordering, MeanCentreY will take chars and chain and average chars[k].centre.y. GroupLines then no longer needs the named temporary. It can place the key and the result of MakeLine straight into ordered. One point needs a look in ParseChar. If centre is the plain mean of the four corners, the sort keys stay the same. If it is worked out another way, the line order could move slightly, and then I would have to decide whether that is acceptable. I am also assuming line.characters maps one-to-one onto the chain's indices. The count and the values should then match.

On edge cases, the new overload calls chain.front(), so an empty chain would be undefined. AbsorbParts skips hosts with fewer than two members. MakeLine already reads the first character and divides by chain.size(), and MeanCentreY divides by the size as well. So the code already assumes chains are not empty. The change adds no new need there, but it does depend on that staying true. For a single-character chain, both spans come from that one box and no gaps are pushed, as before.

A test should run GroupLines on fixed responses that include tilted lines, multi-line layouts and absorbed parts. It should check that line points, height, scores, gap-based results and the order of lines match the current output. One case should use boxes that are not axis-aligned, so any difference between the stored centre and the corner average would show up in the ordering.